The nearest-neighbour row blit that lays stretched source pixels over the destination is slower than it should be when the destination is opaque, which is the common case for sprites drawn onto a screen-sized image. The four-pixel vector path does more work per group than the blend needs, and groups of fully transparent sources are tested before the faster opaque path is tried. The blit should get quicker on opaque destinations while producing exactly the same pixels as the one-pixel-at-a-time blend, including the distinct rounding of each channel.

Today `NearestOverOpaque4` widens the four source and four destination pixels to 16-bit channels with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. It runs the blend twice, once per half, and then packs back with `_mm_packus_epi16`, masks out alpha and ORs in 0xFF. Each half broadcasts the source alpha across its pixel's lanes with two shuffles. It computes the destination-weighted and source-weighted products, and picks per lane between flooring the two products apart (blue) and flooring their sum (green and red). That is a lot of shuffling and packing for three channels.

The 8-bit channels leave room to skip the unpacking altogether. In 32-bit lanes, red and blue masked with 0x00FF00FF each sit in the low byte of a 16-bit half, so one `_mm_mullo_epi16` multiplies both by a weight that is repeated in both halves. I get that weight as `sa | sa << 16`, with `sa` being the source shifted right by 24, and `m` as 0x0100 minus it per 16-bit lane. The products stay within 16 bits: a channel of at most 255 times a weight of at most 256, and `keep + add` is at most 255 × 256 as well. Blue takes the apart form and red the joint form, chosen with a 0x0000FFFF lane mask. Green goes alone: I shift it down to the low byte, multiply by the same `m` and `f`, add, and keep 0x0000FF00. The high half of each green word is zero times the high weight, so nothing leaks in. The floor of the sum over 256 ends up in the green byte directly. Alpha is set to 0xFF as before.

A transparent source pixel gives `f = 0` and `m = 256`. Blue then comes out as `(d·256 >> 8) + 0`, red as `d·256 >> 8`, and green as `(d·256) & 0xFF00`. All three equal the destination channel, so the pixel stays as it was, and its alpha was already 0xFF. That means the all-transparent check no longer has to come first. In `NearestRow` I test the destination first, and if all four are opaque I blend and store, which costs about what the check plus skip did. Only otherwise do I test for four transparent sources and skip, then fall back to `NearestRowScalar`. I also write the opaque test as `(dv & 0xFF000000) == 0xFF000000`, which is the same condition as the alpha shifted down equalling 255. Non-opaque destinations keep the scalar path because their weights depend on the destination alpha.

I considered keeping the unpack layout and only dropping the shuffles. But the pack and the two halves are the bulk of the cost, and the in-lane layout matches the translucent fill kernel that is moving into the shared row kernels, which already blends red/blue and green in 32-bit lanes. Keeping the kernels in the same style should make them easier to keep consistent.

Nothing outside this function and the loop needs changing. The tail past the last multiple of four still goes to the scalar routine after the `#endif`, and builds without SSE2 keep the scalar path. The surrounding comments need updating to the new lane layout and the new order of the checks.

A test should run `NearestRow` and `NearestRowScalar` on the same row and column map and require identical output. It should use random 32-bit sources and opaque destinations, and deliberately cover source alpha 0, 1, 128, 255 and 255-valued channels so the rounding of each channel is pinned down. It should include groups of four transparent sources over opaque and over translucent destinations, groups that mix opaque and non-opaque destinations, and counts that are not a multiple of four.